The host cannot tell whether a key came from the user or from a plug-in. A plug-in that posts, feeds or substitutes keys, for example a macro that plays F10 or Alt-X, is treated exactly like the user pressing them. The host's own quit question can also be answered by a plug-in's keys instead of the user. The host needs to act on keys the user actually typed. It also needs a way to ask the user a question that only the user can answer, while posted and held keys stay queued untouched for later.

Today NextKey pulls a key from one of three places: the posted queue, the delayed queue once an entry's due time has passed, or the input. It runs that key through Filter, and if nothing waits it calls the filter with kKeyNone a few times. The returned key carries no record of where it came from. A delayed entry is just a key and a due time. So a key the user typed and then held back with HostDelayKey looks the same, when it comes back, as a key the plug-in delayed itself.

I will track provenance along the whole path. TakeWaiting reports `typed`, which is true for input keys and for a delayed entry that was marked typed. Filter records the key on offer and its typed flag in offeredKey_ and offeredTyped_. When Delay runs inside the filter, it marks the entry typed only if offeredTyped_ is set and the delayed code equals offeredKey_. That means a plug-in handing back the user's key keeps it as the user's. A plug-in delaying a different key of its own does not. A filter may run a nested key loop, such as a box or a form, so Filter has to save and restore the outer offered values around the call. Otherwise the nested loop would leave stale values behind. NextKey sets lastTyped_ to `typed && result == key`, and to false for keys fed by the no-key call. A replaced key counts as the plug-in's. Tying provenance to key equality is simpler than threading a token through the filter API, which plug-ins cannot change.

For the question itself I am adding NextTypedKey. It pumps input quietly, takes only from the input, never calls the filter, and leaves the posted and delayed queues as they were. It returns kEndOfInput when the input is aborted or ended. Ui gets a matching NextTypedKey that keeps the redraw cadence. RunBox uses it when the box spec asks for a typed answer only. The quit question code needs a look to set that spec field. onUserKey is documented as not firing for keys taken this way.

Tests should pin down LastKeyTyped for five cases: typed and passed through, posted, fed by the no-key call, typed but answered with another key, and a plug-in delaying its own key in place of the typed one. They should also check that NextTypedKey waits through beforeWait until a key arrives, that it never touches the filter, and that the posted and delayed keys still come out afterwards in order. The shared recording filter moves into the test helpers so quit_question_test can use it.